On a real X display the grid's cell tooltip box fights the pointer. The box appears at the hovered cell, right under the pointer, and the X server then puts the pointer in the box's window, not the grid's. The grid sees the pointer leave and hides the box at once, so it flickers or never stays up, and the grid's window may lose the keyboard. The box should let the pointer through: resting or moving within the same cell keeps it shown, and the grid keeps the pointer and its window stays active. Moving to another cell still hides it.

The existing tooltip tests drive the grid with synthetic events, so they pass whatever the box does with the mouse. On the offscreen platform nothing decides which window is under the pointer, so the fault never shows there. Only a real X server hit-tests the top-level windows. It finds the box over the grid's viewport and sends enter and leave events to match. The grid then gets a leave, probably emits MouseLeave, and hides the box. The box probably also needs to be kept from activating, or showing it takes the active window away from the grid's window.

The code suggests one cheaper fix: ignore a leave when the pointer has only moved into the box. I would rather not. The grid would stop getting the moves that tell it the pointer went to another cell, so the "hide on another cell" rule would need separate tracking. Making the box a top-level window that takes neither input nor activation keeps the grid as the only window the pointer is in, and leaves the existing hover logic alone. The exact window flags and attributes still need a check against how the box is created now.

The test must run against a real display, so it skips unless the platform name is "xcb" and is meant for xvfb-run. It moves the real cursor with QCursor::setPos to the centre of cell (0,0). For that it needs a helper that gives a cell's point, so the file moves from the grid-view support header to the mouse support header, which provides GridMouse::cellPoint. The test first checks that the box comes up and covers that point. Then, for 500 ms, the box stays and a QSignalSpy on MouseLeave records nothing, and the host window remains QApplication::activeWindow. A 5-pixel move within the same cell leaves the box up. A move to cell (3,0) through the box hides it, still with no MouseLeave.